Idle voices are expensive: a voice whose envelope has ended must still be rendered one frame at a time, and its output filter tail decays slowly towards silence, spending a long stretch in subnormal values. I want the finished-but-not-silent tail of a voice to be rendered a whole block at a time, cheaply. The output must be bit-for-bit what per-frame rendering gives, and rendering a silent voice must not consume noise, so it can run ahead of the other voices.

Today render does everything per frame, and its header asks to be called once per frame, sounding or not. Once silent() is true, the oscillator contributes nothing and the level no longer moves, so the one-pole low-pass just multiplies the previous output by a constant. Each output depends only on the previous one, and the loop repeats until the tail settles. I don't want to skip silent voices or flush subnormals to zero, because either changes the output. Instead I'll move the filter arithmetic into a private filter(x) that both render and a new block routine call, so the two paths cannot drift apart. The block routine feeds filter(0.0f) frame by frame. The tail eventually reaches a value where one step returns what it started from: single(0.999 * m) equals m, a few hundred times the smallest subnormal. From then on every step is identical, so I can fill the rest of the block with that value and return. I compare filterMemory before and after by bit pattern rather than with ==, so a signed zero or any odd value only counts as settled when it truly repeats.

Callers such as the mixer probably need to switch to the block path for silent voices; that still needs a look. The benchmarks will compare the block path with the per-frame path for idle voices whose tails start in the subnormal and in the normal range. A test should check that the block routine matches repeated render calls bit for bit, and that filterMemory ends up the same. It should cover starting memories that are normal, subnormal, negative and zero, as well as a frame count of zero. It should also confirm that the noise generator state is untouched.